When flashing without a terminal progress bar, for example when stderr is redirected to a log or --trace is on, the periodic status lines give no sense of how far the current phase has got or how long it still has to run. Someone watching a CI log or a slow flash cannot tell progress from a hang. Those lines should show the share of the current phase already done and an estimate of its remaining time.

In runFlash, a FlashProgress bar is created when stderrTerminalColumns() reports a terminal and trace is off, and upload.progress feeds it. Otherwise the only change is s.ui.setStatusInterval(1000), so status lines come out once a second but upload.progress is never set. The TransferProgress updates in that mode are simply dropped, and there is nothing to compute a percentage or ETA from. I will set a progress callback in the non-bar branch that keeps the latest TransferProgress and drives a small pace tracker, a new helper in its own header. The tracker restarts whenever p.programming flips, because upload and device programming are separate phases with different speeds. A detailsSuffix hook on the UI then adds the share and time-left text to each status line. The other option is to print our own lines from the callback, but that would flood the log and ignore the status interval.

Edge cases: before any progress arrives, and once latest.finished is set or the letter reaches BlockTransfer::ProgrammingDone, the suffix must be empty so no stale ETA is shown. The suffix lambda captures locals by reference, so it has to be cleared to nullptr before flushStatus, just as bar is reset. Tests should check the share text, the restart when the phase changes, and that nothing is appended after the transfer finishes.